Recording a collection to the measurement file has to keep working now that the sample history is a rolling store that keeps the newest samples once it fills. A long collection must still be written with its held samples in time order, oldest first. The "Measurement set(s) written" message must give the number of sets the file actually received. Today that number assumes the first eleven samples are never written, which need not hold.

Today StartRecording passes s.ProxHistory and s.AlsHistory straight to MeasurementBlock together with s.SampleIndex. That treats them as fixed arrays filled from the start. The history is becoming a ring that ConsoleShared keeps, with ClearHistory, AddSample, OldestSample and NewestSample. Once it is full, SampleIndex stays at its size and the start point moves, so the slot order no longer matches time order, and the raw arrays are no longer a public thing to read. cmdAutoScale_Click is being moved to walk OldestSample(k) for k from 0 below SampleIndex, and recording should follow the same pattern. I copy the held samples, oldest first, into two plain vectors and give those to MeasurementBlock. This keeps the block writer ignorant of the ring. OldestSample handles the wrap, so a full buffer comes out in order with no special case.

The done message computes SampleIndex minus a fixed kUnwrittenSamples of eleven. That is a second copy of an assumption about how many leading samples the block skips, and it can drift from what is written. I drop the constant and take the count from one helper, fed the vector size and SampleIndex. That helper's rule still needs a check against what MeasurementBlock really writes. A test should record a collection longer than the history and check two things: the file holds the newest samples in order, and the reported count equals the number of sets in the file.